Two test helpers break under the newer converter tests. Writing a test .docx passes the whole document body to a helper script as a command-line argument, so a very large document, such as a table of 300,000 rows, cannot be written at all. Separately, the check that "no process is still using this private folder" only looks at process command lines. A sandboxed converter sees its job folder at a path of its own, so that check can miss it and report the folder as unused when it is not. Both helpers need to handle these cases correctly.

WriteDocx builds the document body by joining the given paragraphs and hands it to an inline Python script as its second argument, sys.argv[2]. That works for short bodies. The memory-bound test builds a table of 300,000 rows of three cells each, and that string is probably far beyond what the kernel accepts for a single argument, so the program can't even start. I'll have the script read the body from sys.stdin and pass the body to RunProgram as its input, keeping only the path on the command line. I should check that RunProgram takes input to write to the child's stdin and closes it afterwards, so that sys.stdin.read() returns instead of hanging.

ProcessesNaming walks the numeric entries under /proc and counts a process when its cmdline contains the text. Inside the sandbox, the converter runs with the job folder bind-mounted somewhere else, so its command line names the sandbox's path, not the host path. The count can then drop to zero while the sandbox is still alive, and tests that wait for zero pass too early. The command line alone can't tell me this. A bind mount, though, shows up in the process's /proc/PID/mountinfo, whose root field gives the mounted directory relative to the root of its file system. So I'll translate the host path into that form and also search each process's mountinfo for it.

For the translation I read /proc/self/mountinfo, pull out the root and mount-point fields, and pick the longest mount point that holds the path. A mount point holds the path when it is a prefix ending on a component boundary, or when it is "/". When two entries tie, the later one wins, because a later mount covers an earlier one at the same point. A mount root of "/" adds nothing, and the part of the path below the mount point is appended to whatever root remains. I prefix the result with a space so it matches the start of the root field rather than the middle of some other path. It can still match a longer name that starts with it, but the private folders are unique enough that I accept that. Paths containing spaces are escaped in mountinfo; the temp folders here probably have none, but this is worth keeping in mind.

The existing tests that wait for ProcessesNaming(temp) to reach zero cover the second fix: they should still settle at zero, and should only do so once the sandbox is really gone. The huge-table test exercises WriteDocx with a body far too large for a single argument.